Open List in the test strings window now accepts files only up to a fixed size limit, but the window's benchmarks cover Run All, pasting and stepping and say nothing about opening a list. We do not know how long the window is held when someone opens the largest list it accepts. I want that case measured from the file dialog's answer until the rows are drawn, and set against the time needed just to read the file and its lines. The ratio then shows what the window adds and would reveal a regression.

The benchmark file already pairs each window measurement with a reference. BM_RunAllInWindow goes with BM_RunAllReference, BM_PasteInWindow with BM_PasteReference, and the stepping pair likewise. main hands these pairs to bench::runWithRatios. Opening a list is the one large-input path of the window with no measurement. openList now reads through StringList::readFile with a size limit, listSizeLimit, of 16 MiB, and refuses anything larger at once. The meaningful worst case is therefore a file just under that limit, and I want to know what it costs to open.

openList gets its path from m_dialogs.openFile, so the benchmark needs a Dialogs of its own. The window is already built with a model, a Dialogs pointer and a parent, so a small ListDialogs can be passed in. Its openFile returns the prepared path. saveFile returns nothing, input returns an empty string, and message answers Ok. If openList fails and shows an error, probably through message, the run then goes on instead of waiting on a box. The row-count check still catches the failure.

The list file is built once per benchmark in a QTemporaryDir, so nothing is left behind. Each line is stringLength zeros and a newline. That gives some 800,000 strings of 20 characters at 16 MiB, which I state in the header comment. The line count is the limit divided by the line size, rounded down, so the file never exceeds the limit. listSizeLimit lives in an anonymous namespace in the window's source, so I can't reach it. I repeat the value as largestListBytes, and it has to be kept in step with the window's limit. If the limit drops later, the window refuses the file and the benchmark fails at once rather than quietly measuring an error path.

For the timed part I follow the paste benchmark's pattern. Timing is paused while the window is created, shown and allowed to settle. Timing then resumes across openList, a forced repaint of the view's viewport and processEvents, which together cover "the dialog's answer to the rows drawn". Timing pauses again for the check and for destroying the window, so tearing down a table of that size is not counted. If table().rowCount() differs from the expected line count, the run is skipped with an error. That is the one assertion the benchmark needs: the whole file really became rows, and no early refusal produced a fast, meaningless time.

The reference opens the same file, reads all of it and runs StringList::parse, counting the strings. I choose parse over the new streaming reader because it matches the paste reference and stands for reading the bytes and the lines alone. The ratio then shows what the table and the drawing add on top. Both benchmarks are registered in milliseconds with real time, like the others. The new pair goes into the ratio list between paste and stepping, and the file's header comment gains a matching entry.

Nothing in the window changes for this. The includes needed are toolkit/dialogs.h for the interface and QTemporaryDir. A comment in the window claims roughly a second for its larger count of short strings. This benchmark will give a measured figure for the 20-character case, which is worth comparing against that comment once it runs.